The main window has no working options dialog. The settings users expect to change there do nothing, because no part of the shell handles them. These include view preferences that should redraw the chart and item editor at once, and registering the program as the handler for XML files. The options command should be available from the window and act on the open document and view immediately.

TfrmMain::createControllers builds one controller after another, each bound to m_state, *m_commands and the window. The web-load controller comes last before ShellCommands. Options handling follows the same pattern. Its controller should not reach into the window's internals, so I give it a small access struct holding callbacks. clearSelections reuses clearChartAreaSelections. reapplyView saves the m_scb1 scroll position, calls m_view->documentReset(), puts the scroll position back and refreshes itemPanel's editor, so a changed display option does not make the chart jump to the top. setModified marks the document dirty through m_documents. associateXml wraps FileAssociation::setXmlAssociation and passes QCoreApplication::applicationFilePath(), which keeps the platform call out of the controller.

The controller has to be created after itemPanel exists, and the reapplyView lambda captures itemPanel, so I must check that the panel lives as long as the window. OptionsController's bindings must join the shell test that walks every controller's bindings, so each name it binds is checked to resolve to a real command in the command table, at most once. The test should also confirm that constructing the window with this controller still leaves every binding tied to a command.